The simulated sensor heads stamp every frame's time from a fixed formula: a base of one second plus the frame's count step times a fixed period. The tests rebuild that formula to check the merged pair rows. This ties the tests to the simulator's arithmetic. The tests cannot follow once each head keeps its own clock and paces frames by the line period. The merged-pair test should check each merged row's encoder and time stamp against what the first head actually put into that frame's header for that trigger, not against a recomputed formula.

Today the merged-pair test works out the expected encoder and time stamp of row r itself. It takes the first head's batch number for the trigger, multiplies by kCountStride, and adds r to get a step. It then expects the encoder to be step times ten and the time stamp to be 1000000 plus step times kPeriodUs. This copies how the streamer's sourcedFrame used to fill the header through countStep. The streamer is moving to a per-head clock: streamBatch gets a HeadClock from clock() and a line period in nanoseconds. Once that lands, a frame's time stamp is no longer a pure function of batch and frame number, so the formula in the test stops matching.

The streamer now gives each frame's header as a SentFrame and reports it through the plan's onFrameSent. I want the test to compare against that record of what the head sent. It is a witness the merge code cannot touch. If the merge took row r from the wrong head, the wrong trigger or the wrong frame, the encoder and stamp would differ from the first head's sent frame r of that trigger. The other fixtures use a SentFrameRecord with listener(), batch() and find(), keyed by batch number. Here it makes sense to key by trigger instead, because the row check already works in triggers. HeadCounts already learns each head's batch number per trigger from triggerStampedFrames, so I extend it.

HeadCounts gets a per-head map from trigger to the list of SentFrames, plus the trigger each head heard last. In heard() I clear that trigger's list and set it as current. In sent() I append to the current trigger's list. The ordering assumption matters: the frame source is called in sourcedFrame before the frame is encoded and sent. So the heard() callback for a batch comes before the onFrameSent calls for its frames, and "the trigger it heard last" is the right bucket. I'll note that assumption in a comment where the fixture wires onFrameSent. Clearing in heard() guards against a repeat of the same trigger leaving stale frames behind. sentFrame(head, trigger, frame) finds the batch and searches by frameNumber. It returns nullopt when the head sent no such frame, so a missing frame reads as wrong instead of crashing.

The row check stays the same in its other parts: the frame height, both halves' triggers and the codes. The frame check becomes "a sent frame exists and the encoder and time stamp equal it". The failure message should also print the head's encoder and stamp next to the merged ones, using zero when nothing was sent, so a mismatch can be read at a glance. kPeriodUs goes away. kCountStride stays, still used for encoders per batch, and its comment changes to cover only encoders. The top-of-file comment changes too: time stamps now come from each head's clock and are checked against the first head's recorded frame of that trigger.

Some edge cases. A map access through sent_[head][...] is only done under the mutex. The const lookup uses find, not operator[]. Only head 0 is consulted, matching the merged row taking the first head's header. The first_encoder check against d.encoders.front() stays as it is.

The other test files already move their stamp checks to recorded sent frames the same way, so this keeps the suites in step. What the test should pin down is that every merged row's encoder and time stamp equal exactly the first head's sent header of frame r for the same trigger.